The UUID parser is about to get a faster hex path. Today its tests only check a few fixed strings in each accepted form. That is too thin a guard for a rewrite. I want tests showing that many random UUIDs parse back correctly in every accepted form.

The parser accepts five forms: hyphenated, 32 plain digits, uppercase, braced, and urn:uuid:. Right now each form is checked once, through a parameterised suite over a handful of literal strings. The digit reading in the UUID source is being reworked to use a lookup table, which maps every non-hex byte to 0xFF. That kind of change can go wrong for particular digit values or positions, and fixed inputs like 0123…cdef would never reveal it. So I want round trips over random values.

I'll make 64 UUIDs with random_uuid_v4. For each, I take format_uuid's text and derive the other forms from it: strip the hyphens for the plain form, apply std::toupper through unsigned char for the uppercase form, and wrap in braces or add the urn prefix. Each form must parse back with parse_uuid to the same value. The failing form goes into the message. That needs <cctype>. Rejections stay covered by the existing suite.